The test helper that records a gauge visit to history still wires a bare command channel and starts the journal visit by hand. It should work the way the program now connects, so recorded visits match real runs, and reading a named file other than "probe" should be easy.

Today the Recording helper opens the history and points sim.channel's journal at it. After sim.connect() it calls visitStarted on the journal itself, using the gauge's server id. readProbe builds a RecordReader around that channel and reads "probe". The other code now reads through a GaugeSession: RecordReader::Lese_Com is static, takes the session and returns a DeviceResult<GaugeRecord>. The link's journal is set before connecting, and the session reports the visit start and, through end(), the visit end. A manual visitStarted here would probably mark the start twice, so it goes.

I set the journal on sim.link before connect() and read through *sim.session. I add a read(name) helper that readProbe uses, so tests can read other record files. The sim fixture probably needs a link and a session member, and that needs a look. A test should pin down that exactly one visit is journaled and that the store holds the probe once it is written.